Scrolling through a large database in the editor's record grid is slow. Each cell holds a long value, often around a hundred characters, but only a few characters fit in the column. A page of the grid has some hundred such cells, and drawing one page takes far longer than it should, so paging from the first row to the last feels sluggish. The grid should look exactly as it does now: one line per cell, inside the usual focus-frame margins, cut off with an ellipsis, in the cell's text colour. Only the time to paint each page should drop.

For a text cell, RecordGridDelegate::paint clears the selected and focus states, removes the background brush, and sets the palette's text and highlighted-text colours to the cell colour. It then passes everything to the style's CE_ItemViewItem drawing. That general path lays out each cell's full value, and probably does so more than once per cell (for size hints, eliding and the final draw). With many long values per page, that shaping takes most of the paint time. Our cells need none of what the general path offers: the background, check box and selection are handled elsewhere in the delegate. All that is left is one line of elided text.

So I will draw the text myself. I shrink the cell rect on each side by PM_FocusFrameHMargin plus one, which is about where the style puts its text. I elide with the cell font's metrics and draw with the cell colour, the display alignment and TextSingleLine. To avoid measuring the whole value, I elide only a prefix. I start at about twice the width in average characters, with at least 8. If eliding that prefix changes it, the prefix overflows the cell, and the result equals eliding the full text. If the prefix fits, I double its length and try again. Once the prefix reaches the end of the text, I elide the full text. The cut point must never split a surrogate pair or leave a combining mark without its base, so I move the cut past low surrogates and marks. An empty result draws nothing.

A test or benchmark should scroll a large grid page by page and check that each page is really painted. The text should still elide the way the style did, including for wide or combined characters.